When HEIF decoding fails, but the decoder still hands back an image object along with the error, the reader returns without ever freeing that image, so memory leaks on every such failure. The decoded image should be released whether decoding succeeds or fails.

Right now `read` calls `heif_decode_image` into `raw_image`. It checks `e.code` and whether `raw_image` is null, and only after that check passes does it wrap the pointer in a `std::unique_ptr<heif_image, ImageFree>`. If the call reports an error but `raw_image` is non-null, the early return after `set_error` skips the wrapper. Nothing frees the image. That error-plus-image case is most likely when strict decoding rejects something.

The simplest fix is to take ownership right after the decode call, before the error check. Then the early return releases the image too. I could free it by hand inside the error branch, but that duplicates cleanup and is easy to break later. Ownership on construction matches how `handle` and `options` are already managed here. This does not rely on `ImageFree` handling a null pointer, because `unique_ptr` skips the deleter for null anyway. A test should feed data that makes decoding fail and check that no image is leaked, for example with a leak sanitizer. A normal decode should still succeed.